The source formatting is inconsistent across the project. Trailing comments are sometimes aligned with two spaces and sometimes with one. Brace initialisers are written both with and without a space before the brace. Long calls are wrapped in different ways, short switch cases are kept on one line, and an include sits out of order. The whole codebase should follow one formatting style. That keeps reviews focused on real changes and not on whitespace noise. Behaviour must not change.

In this header, the dialog request structs Message, InputRequest and FileRequest put two spaces before some trailing comments and one before others. The message and input shorthands build Message{...} and InputRequest{...} with no space before the brace, and the message shorthand breaks its parameter list after the Buttons default. Other files are just as mixed. Some long dialogs.message calls are wrapped with the arguments aligned under the open parenthesis. QtDialogs::message puts its switch cases on single lines. One file lists the TarifeditorOeffner include after costing/Kostenfehler.h, and another has a stray blank line before the namespace. Fixing these by hand, file by file, would drift again, so I want one mechanical style applied everywhere. That style is a single space before trailing comments, a space before brace initialisers, each case body on its own lines, sorted includes, and wrapping that fills a longer line before breaking.

The change is purely whitespace and ordering. The default arguments, the field order in the aggregate initialisers and the called overloads all stay the same. The include reorder only moves a header within the same block, so it should not affect how things compile, though I'll still build to confirm. No new test is needed beyond the existing suite passing unchanged. A useful check is that running the formatter a second time produces no further edits.